The MultiRun Manager test for a titration set up through the windows only checks that the resulting data object has 50 observations and is of titration kind. It never checks that the numbers inside are right. A titration could write the wrong concentrations at some points and still pass. What is wanted is a test that checks each observation of the titration against an ordinary single run at the same total. It should accept the small rounding the stored tables allow and report how often the last stored digit differs. That gives real confidence that multi-run results match single runs.

Today the titration test drives the MultiRun windows headless, runs to "ti", reads the TVD descriptor and asserts only `observations == 50` and `kind == kTitration`. That is a shape check. Nothing compares the species concentrations a titration step produces with what the engine gives for one run at that total. If the multi-run path carried state wrongly from point to point, or used the wrong value for a point, the test would still pass.

My plan is to read back the Log C of every species table record, keyed by component index, observation number and species number. A small helper opens the descriptor, walks its `tableNames` with CodeBase (`d4open`, `d4go` over `d4recCount`, with `f4long` on fields 1 and 2 and `f4double` on field 6), and returns a map. If the descriptor does not read, the map comes back empty, and the titration side asserts that it is not empty so a silent failure cannot pass. The field positions are my reading of the species table layout. They need a quick check against the table definition in the species table code, and the test depends on them.

For the reference I switch `gMultiRunSettings` to `kSingleRun` and reset it. Then for each of the 50 points I set `gComponentTable.totals[2]` and run a named single run. The point value should come from the same range logic the manager uses, so I build a `MultiRunPointRange` of 1e-5 to 1e-3 with 50 points and take `RangeValue`. I don't want to recompute a logarithmic spacing by hand, which could drift from the real one. One subtlety is that the points file carries values at four significant digits. So I format each value with `%.3E` and parse it back, and the single run sees exactly what the titration saw. Otherwise tiny differences in the input would show up as differences in the output. I save the original total and restore it afterwards so later tests are not affected. The range flags `true, false` should match what the windows set up earlier in the test, and that is worth checking against the dialog steps.

In each single-run object every record must have observation 1. I look up the same component and species at observation `k + 1` in the titration map and compare. The tables store log C to four decimals, and the two engine paths may round the same value in opposite directions. So the tolerance is a hair over one unit in the last place, 1.0001e-4, not an exact match. To keep that slack visible, I count the comparisons that differ by more than 1e-6 and record the count with `RecordProperty` as `LastDigitDifferences`. Then drift shows up in the test report even while it stays within tolerance.

Coverage matters too. I count every comparison and expect the total to equal the size of the titration map. Each single run contributes only observation-1 records, and there are 50 runs, so if the counts match then every titration record was matched by a single-run record. A `SCOPED_TRACE(k)` on each point, and component and species numbers in the failure messages, make any failure easy to find. If a run fails, the first message is printed.

This needs new includes: cmath, cstdio, cstdlib, map, tuple and utility for the helper and the formatting, plus the points header for the range type and `RangeValue`, and the table kit header for the CodeBase calls.